The archive's SQL read code is duplicated across several files. The prepare-bind-execute helper is copied into the run slots and run store files, and each migration pages through the runs with its own loop. Reading with bound values should be written once and shared by every archive file, so the copies cannot drift apart.

In the run slots file, the local Select helper sets the query forward only, prepares the SQL, adds each bind value and runs it. It reports failure as false. The run store file holds the same function word for word. The measure facts file has a variant that throws instead of returning false, and the archive's Unsent query does the same steps by hand. I'm moving the bool-returning form into a shared archive header and including it here. Days and the verdict sums stay as they are. The callers in this file should compile unchanged, provided the shared Select keeps the same signature: a QSqlQuery reference, the SQL and a QVariantList of binds.

Two things matter in the shared version. It keeps setForwardOnly, because these reads go through the rows only once. It also returns false on a failed prepare, before anything is bound. The other files that drop their own copies need to include the new header too. A test should check that the slot queries return the same rows with empty since and until, which default to "0000" and "9999". It should also check that a bad statement still comes back as false rather than throwing.